Two test files each build the same matched three-element Yagi, with its rod, tap, series, input and shunt IDs, by hand. The property-catalogue test has its own omega_yagi builder and IDs. The Yagi-section test has a matched_yagi builder and a parallel set of IDs. The copies have to be kept in step, and they drift. I want a single shared definition of this matched Yagi in the common test helpers. Tests should pick only the component ID, name, height, matching kind, and whether the shunt capacitor is present. The catalogue rows should target the shared network-part IDs.

In this catalogue test, omega_yagi builds a three-element Yagi: a passive reflector at −2 m, a ContinuousLinear driven element at 0 m, and a passive director at 1.5 m. It is mounted at height 5 with an Omega match. The match values are rod length 0.845 m, spacing 0.1 m, diameter 0.004 m, tap 0.845 m, a 100 pF series capacitor and a 20 pF shunt capacitor. The file declares local ROD, TAP, SERIES, INPUT and SHUNT IDs in its 70000000 range, which every_catalogued_row then uses as targets. The Yagi-section test has an almost identical matched_yagi. It differs only in its 40000000 ID range, the component ID and name, height 10, a matching-kind parameter, and a flag that can drop the shunt. Both copies share the same element geometry and values.

I am moving matched_yagi into the shared test-helpers header, next to the existing yagi helper. It will take component_id, name, height, kind and shunt. The network IDs become header-level constants: MATCH_ROD, MATCH_TAP, MATCH_SERIES, MATCH_INPUT and MATCH_SHUNT. I am not parameterising the IDs per caller because neither test depends on the particular values. What matters is that the catalogue targets the same IDs the builder stored. Having one set of names lets each side reference the other without threading IDs through.

The shared helper has to keep the section test's comment about building the network directly. A stored Omega network may lack its shunt, and the matching-type-choices test depends on that. The helper therefore constructs YagiMatchingSystem{kind, values} with optional shunt fields. That form also covers the catalogue's case, which passes shunt as true. The header needs <optional>.

In this file, every_bindable_document sets components[1] to a shared YagiComponent built from matched_yagi(YAGI, "Yagi", 5, MatchingKind::Omega, true). That keeps the previous ID, name and height, so the catalogue's Yagi rows and labels should not change. The matching-system rows for rod, tap, series capacitance and shunt capacitance switch their object_target to MATCH_ROD, MATCH_TAP, MATCH_SERIES and MATCH_SHUNT. The local ROD/TAP/SERIES/INPUT/SHUNT constants go away, along with the omega_yagi function. LOAD, PARAM_F and PARAM_Z stay. I need to check that the new MATCH_* values in the 10000000 range do not collide with any other ID the shared helpers or these documents already use, such as REFLECTOR, DRIVEN and DIRECTOR. A collision would make object_target resolution ambiguous.

In the section test, both call sites switch to matched_yagi(MATCHED, "Matched", 10, …), which keeps the name "Matched" and the height 10. Its local network IDs go too. Anything there that still names ROD or TAP directly has to move to the MATCH_* names, and I'll search for that.

I am also sharing a second duplicate while I'm here. The hand-deck impedance parsing in the convergence test becomes a helper beside run_hand_deck. Testing-wise, this refactor should leave behaviour unchanged. The catalogue rows should still resolve their targets to the matching network parts, and the section tests should still see the shunt present or absent according to the flag. Running both suites unchanged is the real check. If a catalogue row stops matching, the shared IDs and the builder disagree.